The look-up hotkey (Ctrl+Alt+C) gets its text by sending a Ctrl+C copy keystroke to whatever program is in front. That replaces whatever the person had on the clipboard, and in a terminal it interrupts the running command instead of copying. The look-up should instead take the text the person has highlighted, without sending the program any key, and leave the clipboard as it was. If nothing is highlighted, the look-up should be dropped after a short wait, and a copy made later must not be searched as if it answered that old request.

The current end-to-end test for the look-up spells out the behaviour I want to remove. It activates the "Selection owner word" window, holds Ctrl+Alt+C, and expects the helper program to report "ctrl+c". So the test relies on the hotkey sending a copy keystroke to the foreground program, and it counts the look-up as done once the search box holds "hund". Nothing checks the clipboard or what happens in a terminal. Those are exactly the places where the keystroke does harm: it takes over the CLIPBOARD, and in a terminal Ctrl+C is an interrupt.

The fix belongs in the hotkey code, which probably has to read the PRIMARY selection rather than trigger a copy. It also needs a request that can expire, so that a copy arriving later is not treated as its answer. That code is elsewhere and still needs a look. In this file the job is to make the tests state the new contract and catch a regression back to sending keys. I could keep reading only the search box value, but that would not catch a stale later copy, and it would not show the order of searches. So in SetUpTestSuite I attach a listener for 'external-search' that pushes each query onto window.lookUps, and the tests compare the joined list. I also add an early return after the skip reason is set, so the page is not evaluated when vx7 never started.

For the first test, I copy in the helper program myself with pressKeys first, and I record the CLIPBOARD owner. Then I press the hotkey and expect lookUps to be exactly "hund". I expect the same CLIPBOARD owner afterwards, and I expect readLine(0ms) to return nothing. That last check matters because any key sent would reach the program before the text was read. Checking the selection owner needs Xlib: XGetSelectionOwner and XInternAtom on the session's connection. Xlib's macros break other headers, so that include goes last.

The terminal case uses xterm running "echo kat; echo mus; exec sleep 600". If xterm is missing, the test skips and points to the install script. To highlight a line I triple-click it, working out the position from xwininfo's geometry divided by a fixed row count of 6. I wait until the PRIMARY owner is non-zero and differs from its earlier value, since a new owner is the only reliable sign that the selection landed. After the hotkey, lookUps must read "hund,kat", terminal->wait(0ms) must show the process still alive, and the CLIPBOARD owner must be unchanged. The ChildProcess is kept in a static for the next test, so TearDownTestSuite has to delete it too.

The third test covers the timeout. I clear PRIMARY by setting its owner to None, put the terminal in front, and press the hotkey. I then poll the vx7 log for "Clipboard look-up given up". Reading the log is the only visible sign that the request was dropped, and it depends on the implementation writing that exact message. After that I copy in the helper program. A pending request wrongly still alive would search that copy. Finally I highlight the terminal's second line and press the hotkey again.

The assertion "hund,kat,mus" pins the key behaviour: the given-up request produced no search, the later copy produced none, and the next look-up used the new highlighted text. The tests depend on each other's order, because lookUps accumulates and the terminal is shared, so I guard with ASSERT_NE on terminal and build each expected string on the one before.